The shared helpers for logging, tracing and number/text formatting (fmtE, fmtI, fmtA, logLine, traceFlag, traceStart and their kind) are still called by their bare names from all over the code. Those names are generic and easy to confuse with local helpers. We want every call site, including the G2G17 vector-to-scalar routine, to refer to them through the core namespace, the way other subsystems' functions are reached through their own namespaces. Nothing the program computes or writes to the log should change. The point is clearer ownership and fewer chances of a name clash.

Right now G2G17 and its two local helpers call fmtE, logLine and traceFlag with no qualifier. The values helper formats each float with fmtE at width 12 and 4 digits. logRow11 writes part of row 11 behind a caption, and it returns early when ny is below 11. G2G17 reads bit 1 of traceFlag to decide whether to log each point. These lookups only work if the names can be reached unqualified, probably through a using-directive or because they still sit in the global namespace. Once the shared utilities live only in core, these calls have to say core:: to keep compiling.

I'll qualify each call site directly: core::fmtE, core::logLine, core::traceFlag. A using-directive at the top of the file would need fewer keystrokes. But it would pull in every core name again, and removing that kind of blanket access is the whole reason for the change. Other files get the same treatment. CTOUR moves to core::fmtI and core::traceStart. The settings loader moves to core::trimRight, core::upper and core::mapPath, and uses settings:: for its readers. The definitions of planview and griddata functions are written with the namespace in front. So I'm following the convention already used elsewhere rather than inventing my own. Local helpers keep their short names, since only this file uses them: values and logRow11 in the anonymous namespace, and the at lambda inside G2G17.

The logic itself must not change. The behaviour to keep is this. The output is set to kVectorMissing first. The routine skips any centre or neighbour whose u or v is above kVectorMissingInput. It takes the largest absolute dot product among the neighbours and then the square root of it, unless the value is still missing. The trace text must stay exactly the same: the captions "G2G: U/V = ", "G2G: 1 WWW = " and "G2G: GOING TO 17089". It is easy to slip while editing lines like these, so I'll check carefully that no caption string changes.

For tests, the build is the main check: no call to a core function without the qualifier should compile. I'd also add a regression test that runs G2G17 on a small grid with the trace bit set. It should check that the output values match the current ones and that the log lines are the same, character for character. That includes the row-11 dump when ny is 11 or more and its absence when ny is smaller.